The equalizer curve widget draws its own grid lines, axis labels and Bezier curves with private helpers and colour constants. That drawing should move into a shared place so other curve controls can draw the same backdrop. The equalizer's appearance must not change.

Right now EqualizerCurve::PaintBackdrop does all the grid work itself. It sets a one-pixel pen in kGridColour, draws the border rectangle and the 0 dB line, then dotted lines at kGridLevels and solid vertical lines at every kGridFrequencies entry. After that it calls its own PaintAxisLabels, which uses a 9-pixel scaled font in kAxisLabelColour. In the same file, anonymous-namespace helpers Argb and DrawBezier turn a polyline into joined cubic segments. None of this belongs to the equalizer in particular, and keeping it private means any other curve control has to copy it.

I plan to add a curve_painting header with PaintCurveGrid, PaintCurveAxisLabels, DrawBezier and Argb, so the equalizer just passes in m_axes, its level arrays, the scaled pen width and kGridColour. The frequency tables, the axis-label colour and the label method then leave the widget and its header. kGridLevels and kAxisLevels stay local because they are the equalizer's choices. The rest of PaintBackdrop, including the channel polylines, still calls DrawBezier, but now the shared one. Fewer than one whole Bezier segment must still draw nothing. A pixel comparison of the backdrop before and after, at more than one scale, would confirm that the output is identical.